Linear regression gives wrong results when x has a large offset compared with its spread, for example time stamps in seconds. The slope, r, the residual variance and its standard error lose all their precision. Residuals on near-exact lines are also cut to zero by a fixed 1e-9 threshold. The fit, the variance analysis and the line comparison should stay accurate whatever the scale of the data.

Right now GeradeAnpassen builds raw sums Sx, Sxx, Sy, Syy and Sxy. It then forms SxxStrich as n·Sxx − Sx², and SSx, SSy and SPxy as differences of those sums. That cancels catastrophically once x̄ is large against the spread. Worse, s2 is SSy − SPxy²/SSx, which cancels again as r nears ±1. It is then floored with the absolute test "not above 1e-9", which is meaningless when y is scaled up or down. I'll switch to a two-pass scheme: take the means first, then sum the centred products, and derive the raw sums from the centred ones. SxxStrich and SyyStrich become n·SSx and n·SSy, so Berechenbar now means "neither x nor y is constant". For s2 I will sum the actual centred residuals. Then I zero that sum only when it is negligible against SSy, using the relative Null helper.

Varianzanalyse and the pooled s2 in GeradenVergleichen recompute the residual sum the old way, so both must take it from g.s2 instead. Erfuellt should use the shared tolerance too. The header comments need updating to match. Tests should cover x around 1e9 with a small spread, exact lines with a huge or tiny y scale (s2 must be 0), and constant x or y.